The locator benchmark takes a block-size argument that it parses and then ignores, so anyone passing it is misled and the run count has to be given second. The command line should take just the run count. The report also prints locate times to only four decimals, which is too coarse for very fast locates and loses the ratio to dd.

Right now main parses argv[1] into block_size, defaulting to textpatch::block_reader::default_block_size, and then throws it away with a (void) cast. Runs come from argv[2] and default to 5. The argument changes nothing, yet the usage line in the header comment advertises it, so a user who wants only a different run count still has to invent a block size. I'm removing the parameter instead of wiring it into the reader. The benchmark is meant to measure how little of the file locate reads, so block size isn't the variable it studies. Runs therefore move to argv[1], still defaulting to 5, and the usage comment changes to match.

Separately, report prints locate with %.4f. A locate that reads only the header, metadata and record probably finishes in well under 0.1 ms, so it shows as zeros. I'll widen locate to six decimals and the locate/dd ratio to four, and leave dd at four. Any scripts or docs that call it with two arguments probably need a look.